The headless export signs on without a window, runs the start-up sequence, does its work and closes the connection, but all of that lives inside the export routine. Any other command-line mode that needs a signed-on session would have to copy the password reading, sign-on, error reporting and clean-up. We want that session handling to be shared, so a new headless mode only supplies its own work, its own failure wording and, if needed, its own exit status for a refused sign-on. The export must keep behaving and reporting exactly as it does today.

Today runExport reads one password line and trims a trailing carriage return. It signs on, and a refused sign-on reports "sign-on" and returns kExportRefused. Any other start-up failure is reported as "export failed" with kExportFailed. After that it downloads product info if dbProducts is empty, resets the orders filter, downloads pending orders and calls writeExport. Errors thrown there are collected into port.errors, the socket is closed with closeAndWait, and the result is either "export failed" or kExportOk. Only the middle block is specific to exporting, so that is the part to lift out.

I will rename the body to runHeadless and give it three extra inputs. The first is a failure label used wherever "export failed" is hard-coded now. The second is a work callable, HeadlessWork, which receives TdmCA, TdmSY and the error stream and returns an exit status. The third is refusedStatus, defaulting to kExportRefused in the header. The work's return value becomes the status, but only when port.errors is still empty after the socket closes. A throw from the work still lands in the existing catch blocks, so the connection is always closed and the failure label is used. runExport becomes a thin wrapper that passes "export failed" and a lambda doing the downloads and writeExport, then returns kExportOk. Building a separate session class would be heavier than this single callback. The header needs forward declarations of TdmCA and TdmSY plus <functional>.

One thing to watch is that the work only sees ca, sy and the error stream, not port. So the port.resetOptionGroup call on the order filter does not fit inside the lambda. The dbOrders filter reset stays, but I should check whether dropping the radio-group reset changes what CADownloadPendingOrders fetches headlessly. Tests should pin that the export exit codes and messages are unchanged. They should also check that a work that throws yields kExportFailed with "<failure>: <text>", and that a custom refusedStatus is returned on a refused sign-on.